The command-line tool's --quiet option works by muting stdout around core calls, so the core's diagnostic lines vanish only inside those scopes. Code outside them, such as the main window's texture transfer printing its markpoints straight to stdout, ignores --quiet. Core diagnostics should go through one channel that the caller can silence for a whole command or reroute, while results and errors still print.

Right now doTextureTransfer in TalvaneMainWindow writes its "markpoints are ..." line with std::printf. On the tool side, each command passes a quiet flag down and wraps its loading and processing in a StdoutSilencer block. That muting catches everything written to stdout, so it can swallow the tool's own output if a line lands inside the block. It also forces every command except transfer, which passes quiet to its ProgressBar, to carry a bool it never otherwise uses. The printf here is one of the core's diagnostic lines, so I route it through diagnostics::reportf with the same format string and arguments. Whatever sink is current then decides where it goes.

Once the core reports through that sink, runParsedCommand can install a silent sink for the whole command when --quiet is given. runInfo, runConvert, runCoarsen, runRefine and runDeviation then lose their quiet parameter and their silencer blocks. runTransfer keeps quiet only to hide its own ProgressBar. This file no longer needs <cstdio>, which I drop. Other printf calls in the core probably need the same conversion, and I still need to check them. A test should confirm that reportf output reaches a collecting sink, that it is suppressed under --quiet, and that result lines still print.